Two search-screen models, the keyword suggestions and the hot words, each carry their own nearly identical handling of a single plain HTTPS text request. Each cancels the earlier request, caps the answer size, filters reports from stale requests, checks for a 2xx status and handles cancel, and the two copies already differ in small ways. I want both models to share one implementation of this plumbing, so that each keeps only its address and how it reads the answer's body. Their behaviour for loading, cancelling, success and failure should stay as it is today.

Right now QDKeyWordSuggestModel derives from QDSDKRequestModel and manages its own request_. In loadMore it clears and cancels any earlier request, builds the address from kPathFormat and the configured base URL with the keyword percent-escaped, caps the answer at kMaxAnswerBytes (1 << 20), and starts the request. It also overrides isLoading, cancel (which calls didCancelLoad itself when the request never started), requestDidStartLoad and requestDidFinishLoad to drop reports from an earlier keyword. On finish it fails the load unless the status is between 200 and 299, there is a body, and suggestionsOfAnswer accepts it. QDVozSearchModel repeats most of this with its own kMaxPageBytes but has no start override. That is the kind of drift I want to stop.

I'll move the request handling into a shared base, QDPlainDocumentModel. It sends a plain request through sendPlainRequest and passes the body to a protected readAnswer hook, which returns false to fail the load. I prefer this to a free helper both models would call, because the base also has to own isLoading, cancel, the destructor and the delegate callbacks, and those are the parts that drifted. In the suggestion model, loadMore then only escapes the keyword and formats the address, which I rename to kAddressFormat because it formats the whole address. readAnswer stores keywordResult_ only when parsing succeeds, so a failed load still leaves the old result in place. The size cap and the error-domain constant leave this model. I still need to check that the base keeps the 1 MiB limit, the 2xx check, the stale-request filtering and the didCancelLoad case for a request that never started.

For tests, the list screens can share a helper that waits until the model is loaded and no longer loading. The empty-result test should also wait for loading to finish, not just for isLoaded. Tests should also cover a cancel before start, a newer keyword replacing an older one, and a non-2xx or malformed answer that leaves keywordResult unchanged.